Two painters render the shape opcodes (rect, rounded rect, oval, arc, polygon, region) of a picture, a Cairo-backed Painter and a VectorPainter. Each one keeps its own copy of the logic that decodes the operands and keeps the "last shape" state that the "same" forms repeat. That logic covers reading the rect, the arc angles and the polygon points, and updating state when a zero-size pen draws nothing. The two copies can drift apart, so the backends could disagree about which shape a "same" opcode repeats. I want one shared reading of shape operands that both painters use, with no change in behaviour.

Today Painter::DrawShape splits op.opcode into family and verb and works out the "same" bit. It then reads op.data through a pict::Reader, updating state_.last along the way. For families 3 to 5 the rect is read or reused inline. The arc case reads the rect unless the op is "same", then reads two S16 angles. The polygon case stores op.data into last.poly and re-parses it with its own checks on size, kMinShapeBytes and multiples of four. The region case stores last.region and decodes it. There is also a separate early branch for a frame with zero pen width or height, which only updates last.* and returns. VectorPainter::DrawShape has a near-identical copy of all this, including that early branch.

Because the state update is spread across the switch and the early return, it is easy to update `last` in one path and not another, or to make one backend differ from the other. So I will pull the operand reading into a shared pict::ReadShape(op, last). It fills in family, verb, rect and the arc angles, and for families 7 and 8 the polygon or region record, which is the stored last.poly or last.region. It also applies the "same" rule. PolygonPoints(record) parses the polygon and returns nullopt when the polygon is malformed. Both painters call ReadShape first, before the zero-pen frame check. The early branch then becomes a plain return, since `last` has already been updated. I will put the reason in a comment, because a call whose result looks unused in that path is something someone might later "optimise" away.

I considered an alternative: keep the inline reads and only share the polygon parser. That would leave the "same" bookkeeping duplicated, and that is the fragile part. Another option is to have ReadShape also convert to canvas coordinates. I am against that, because ToCanvas belongs to each painter, so the shared code should stay in picture space.

One edge case is the arc "same" form. In that form the angles are still read from op.data, and since the rect is not read they come at offset 0; the old code behaves the same way. For a "same" polygon, the record is the earlier polygon's bytes, so a malformed one still fails with "malformed polygon" when it is drawn. For the zero-pen frame, the polygon is now not parsed at all, which matches the old behaviour, where only the bytes were stored. Family values outside 3 to 8 leave `last` alone, as before. ReadShape does not check Reader errors for rects, and the old code did not either.

The header needs the ShapeOperands struct, the two declarations, and the <optional> and <vector> includes. Painter in this file switches to pict::ReadShape and pict::PolygonPoints. Tests should check the following for both backends. A "same" opcode repeats the last rect, polygon or region. A zero-width-pen frame still sets the shape that a later "same" fill uses. The arc angles are picked up in both forms. A polygon whose size is not kMinShapeBytes plus a multiple of four is rejected.